When a model is converted, the encoded payload does not say how many indices make up a face in each mesh. A later reader or examiner has to guess the grouping, and a wrong guess misreads the faces. The import step already has the scene in hand and knows this. The caller that loads a model should be able to ask for each mesh's face size alongside the payload. Animation loading and existing callers that do not ask must behave as before.

Right now ImportScene imports the file through Assimp. It optionally records every file opened through a RecordingIOSystem, then hands the scene to EncodeModel or EncodeAnimation in a single ternary. Once encoding finishes the scene is gone, and the face size per mesh is lost with it, because the payload does not record it. The asset reader on the other side has to search over possible readings to recover it. Keeping the numbers while the aiScene is still alive is cheaper and more reliable than inferring them afterwards.

I'll add an optional out-parameter, a vector of uint32_t, threaded the same way openedFiles already is. It goes through ImportScene, the exported QxImportScene, and the ImportSceneEntry function-pointer type in the header. LoadScene and Asset::LoadModel need it too, with a nullptr default. LoadAnimation passes nullptr. The vector is filled only for models and only after EncodeModel succeeds, so a failed encode leaves it alone. I clear it first and push one entry per mesh in scene order. Each entry is the mNumIndices of the mesh's first face. A mesh with zero faces or a null mFaces gets 0 and is not dereferenced. The first face stands for the whole mesh, which is probably right for the importer's output but should be stated in the header comment. Changing the exported symbol's signature means the module and the loader must be rebuilt together.

Tests should cover a triangulated model yielding 3 per mesh. They should check that the count matches mNumMeshes, that a faceless mesh gives 0, and that passing nullptr or loading an animation behaves as before.